At start-up the station repairs every .avi in the movie folder that looks unfinished. That includes files it never recorded, such as a movie partly copied in from a USB stick, or one another program is still writing, and it silently rewrites them. The start-up repair should only touch movies this station itself began recording and did not finish cleanly. All other files must stay byte for byte as they are.

Today the start-up repair walks the movie folder with MovieFilesIn and calls RepairUnfinishedMovies on every .avi that InspectAvi reports as Unfinished. The folder contents are the only thing it decides by, so it cannot tell a crashed recording from a truncated copy or from a file that is still growing. I want the writer to record which files it is responsible for. In Writer::Open, once the file is open and before the header goes out, I call JournalRecordingStarted(settings_.path). If that call fails I only log it to stderr, because a journal failure should not stop a recording. On the start-up side, repair will go through RepairJournaledMovies over the journal entries instead of scanning the folder, so the old folder-scan helpers in the repair code go away.

The writer then has to remove its entry at the right moments. If Open fails and the file did not exist before, the file is deleted, so the entry goes too. In Close, after the thread joins, I remove the entry unless the writer failed and the file is still Unfinished, for example after a full disk. That case should stay in the journal for the next start. To make this work, Close needs the path, so AviWriter keeps path_. The tests should cover a file that was copied in, one still being copied, and journalled files that were deleted, renamed or held open by another program, and check that none of them is changed.